Several sources no longer match the project's clang-format style: over-long calls, misaligned chained ternaries, unsorted includes and stray blank lines. Reformatting any of these files produces unrelated churn in later changes. The whole tree should match the formatter's output, with behaviour unchanged.

In GuideWindow's constructor, the language note is a QLabel built from a translated sentence. That sentence is filled by .arg with kManualUrl and parented to the dialog. The call is broken so that the whole tr(...).arg(...) sits on one long line, probably past the column limit. Running the formatter over the file rewraps it: tr() stays on the `new QLabel(` line, the .arg continuation is indented under it, and `this` aligns with the first argument. I take the formatter's layout as-is rather than hand-tuning it. A hand-made layout would only be undone on the next format run.

The same pass touches other files. It rewraps tr().arg() chains, realigns ternaries, sorts the Translated.h include and drops a double blank line. Nothing semantic changes. The translated source text must stay byte-identical, or the existing translations stop matching. A check should confirm that running clang-format over the tree yields no further edits and that the build and translation extraction are unchanged.